The file-dialog port and everything that uses it call the dialog description parameter `spec`. That name hides what the value is: a caller's request to show a dialog with a given title, filter, start folder, default suffix and overwrite choice. Please rename it to `request` across the port interface, the Qt implementation, the test fake, the main window callers and the tests, so the code reads plainly. Dialog behaviour must stay exactly the same.

Today `QtFileDialogPort::openFile` and `saveFile` take a `const FileDialogSpec &spec`. They build a `QFileDialog` from its title, initial folder and `qtFilter(filter)`, set the accept and file modes and the default suffix, and in the save case set `DontConfirmOverwrite` to the inverse of `confirmOverwrite`. They return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. None of this logic needs to change; only the parameter name does. I keep the type name `FileDialogSpec` and the fake's `openedSpecs` and `savedSpecs` lists as they are. Renaming those would spread into many more tests, and this change is only about how the argument reads at each call site.

The abstract `FileDialogPort` declarations, the `QtFileDialogPort` and `FakeFileDialogPort` headers, and the fake's bodies all get the same new name. That keeps overrides and definitions in step. It isn't strictly required by C++, but mismatched names would be confusing. In `TfrmTablevane`, the locals in `rbOneFileClick`, `pickPatternFile`, `OpenTVX1Click` and `RememberSetClick` become `request`, and so does the local in the open-set test. I need to rename every use inside each body, for example the `request.initialFolder` assignment, so nothing still refers to the old local. No new test is needed. The existing tests that compare title, filter and initial folder should pass unchanged, and a successful build confirms the rename is complete.